The channel panel's code still reads like a raw form dump. Methods are named SetText1, SetLabel1Caption, SetLabel2Caption and SetOption1, fields and widget object names are Option1_n, Label1_n, Text1_n and Label2_n, and nothing says what they hold. Worse, selecting a row that is already selected does nothing, so the caller cannot ask for that channel's chart again. I want names that say what each part is (name, value, unit, selector), with widget names shared with the rest of the window. I also want selecting a row to always request its chart, even when that row is already selected.

Today ChannelPanel builds one row per channel in AddRow. Each row has a ChannelSelector radio button, a name label, a white display field and a unit label. Their object names come from a local Indexed helper, which yields "Option1_<row>", "Label1_<row>", "Text1_<row>" and "Label2_<row>", and the widgets sit in option1_, label1_, text1_ and label2_. The public calls are SetText1, SetLabel1Caption, SetLabel2Caption and SetOption1. SetOption1 only calls setChecked(true). When the button is already checked, Qt emits no toggled signal, the lambda never reaches SelectChannel, and channelSelected is never emitted. The header even documents this: "a selector that was already set starts nothing". That is the functional gap. A caller that wants to redraw the chart for the current row gets no signal.

I'll replace SetOption1 with Select. If the selector is already checked, Select calls SelectChannel directly. Otherwise it checks the selector and lets the toggled signal drive SelectChannel, as a user click would. I keep the signal path for the unchecked case instead of always calling SelectChannel and then setChecked. That way there is exactly one SelectChannel call and one emit per Select, not two. While SelectChannel unchecks the other rows, their toggled(false) should not re-enter selection. The lambda appears to act only when the button becomes set, but that guard deserves a second look. The yellow highlight and the white reset of the other value fields stay as they are.

For names, I'll rename the members to selectors_, names_, values_ and units_. The two caption setters always go together, so they fold into ShowLabels(row, name, unit), and SetText1 becomes ShowValue. The signal becomes ChannelSelected to match the project's capitalised method style. The group box reads layout.objectName instead of layout.name, so the PanelFrame struct in the panel layout header has to change to match. I'll move object names out of string literals into a shared object_names header, as TopStrip and the about box are doing. This file then calls object_name::ChannelSelector, ChannelName, ChannelValue and ChannelUnit per row, and Indexed goes away. A row-indexed function fits better than constants because there are kChannelCount rows.

The object names visible through findChild will change. Anything that looks these widgets up by the old strings needs updating, and that probably includes tests or style sheets. The exact new strings come from object_names, so I should check them there rather than assume a format.

Every caller needs changes. Whoever connected channelSelected must connect ChannelSelected. Callers of SetOption1, SetText1 and the caption setters move to Select, ShowValue and ShowLabels. Wherever SetOption1 was paired with a manual chart redraw to cover the already-selected case, that workaround can go, but I should confirm each site before removing anything.

A test should create the panel, call Select(r) on an unselected row, and expect exactly one ChannelSelected(r). It should then call Select(r) again and expect one more emission, which fails against the current behaviour. After each call, the test should assert that only row r's selector is checked, that row r's value field is light yellow and that the others are white. It should also select a different row and check the previous one unchecks without a spurious extra emission. Finally, ShowLabels and ShowValue should land text in the widgets found under the new object names, with trailing blanks in names preserved as ShowCaption intends.